The RPN NMS loop decides whether each block row survived suppression by waiting on the engines and then reading the row's keep flag out of local memory by hand. That reaches into the block's keep-flag layout from outside the NMS block helpers. The check should live with the other block operations so callers can ask whether a row is kept without knowing how the flags are laid out, and the wait should not be forgotten.

Today rpn_nms, for each row r, calls poll_all_engine_done and then reads the float at lane r % NPU_NUM, offset keep + (r / NPU_NUM) * 4 * EU_NUM, skipping the row if it equals 0.0f. The addressing repeats the one-flag-per-channel layout that the block helpers in the NMS block file define. nms_block_apply_kept and nms_block_store_flags already hide that layout, so the row check belongs beside them. If the layout changes later, one place changes instead of every caller.

I add a helper, nms_block_row_kept(keep, r, node), in the block file and declare it in its header. It does the engine wait itself, so no caller can read stale flags. It returns nonzero when the flag is not 0.0f, which matches the old check, so negative or otherwise nonzero flags still count as kept. The loop in rpn_nms becomes a plain call to it, and behaviour stays the same. A test should confirm that kept_list is unchanged for a block with more rows than NPU_NUM, where the offset term becomes nonzero.